Opening, saving and closing a mix can lose work or mislabel it. A playlist that fails to open gives a bare "Failed to open document." with no file named. If the engine never got made, opens and saves can still answer as done, so the mix takes a file's name that was never read or written. A mix that did open can stay marked modified. A command-line playlist that fails, or a recent file that fails, stays in the recent-file list. A modified mix without a path isn't asked about at close. Every failure should be reported and should leave the mix as it was.

Today `OnOpenDocument` treats `m_bEngineReady == FALSE` as "the command line came before the frame made the engine". It stores the path in `m_strPendingPath` and returns TRUE. That is right at startup. Once engine creation has failed, though, the same branch tells MFC the open worked, and the mix takes the file's name. `OnSaveDocument` has the same problem: with no `m_pEngine` it returns TRUE, so a save that wrote nothing titles the mix with a file that doesn't exist. A failed `LoadPlaylist` shows `AFX_IDP_FAILED_TO_OPEN_DOC` with no path. A successful one never clears the modified flag.

The root cause is that "engine not ready" covers two states: not yet tried, and tried and failed. I'll add `m_bEngineCreationTried` and set it at the top of `CreateEngine`. Only the not-yet-tried case remembers the path. After that, the open reports through `ReportNoEngine` and returns FALSE. `ReportNoEngine` picks the init-failed message when an engine object exists and the load-failed message when none does. Save goes through `IsEngineReadyOrReported` and returns FALSE. `ReportOpenFailure` puts the path under the standard message, so the user sees which file failed. I'll split `CreateEngine` into `BindEngine` and `OpenStartPlaylist`. That keeps the start order readable: bind, hand over the locator, then open the command-line playlist, or else the last one. If a pending path remains after that, it failed to open, so I clear it and `ForgetPath()` to leave a new document. I'll also make `SetPathName` ignore calls while a path is pending, so the file only becomes the document's path and a recent file once it has actually opened. I could have made `SetPathName` smarter instead of adding the flag, but the open itself would still answer TRUE, so the flag is needed either way.

Still to check: `ConfirmSaveOnClose` has to ask about a modified mix even without a path, and the new `SaveQuestion` helper gives that prompt the playlist's name. Once Yes can save a never-saved mix, a cancelled Save As must also count as a refusal. Whether the MRU entry goes away when a recent-file open fails probably depends on how MFC handles a FALSE open, so I need to confirm it does.

Tests should cover these. A failed command-line open shows "Failed to open document.\n\n" plus the path, and the title stays unchanged. A failing recent file is reported by name, and afterwards the recent list is empty. A relative command-line path resolves against the starting folder. The modified-mix close now shows a box, which the existing startup test must answer with No. A real-engine test should check that a damaged file leaves the mix and its mark unchanged, and that Yes at close saves a document that reads back with the same tracks.